Random or hostile images with the small-block signature can make the raw-dump pass produce gigabytes of output and tens of thousands of dump files. The job needs an output limit, set on the command line with --max-output, that raw unit dumps respect. Once raw dumps are held back, no further dump files are written and no dump folders are created. Such an input should no longer be able to fill the disk.

Right now CreateDumpFolder always calls ctx.fs().CreateFolder, and WriteDump creates the dump file before it reads the unit through ReadUnitData. So nothing checks the length against any budget before the disk is touched. I want a single job-level policy in app/base/job_output.h. HoldBackRawDump(ctx.program, length) decides whether a dump of that many bytes is skipped, and presumably charges it against the limit. RawDumpsHeldBack(ctx.program) reports whether dumps are already being held back. I'd rather use these than some local counter in this file, because the unit-by-unit SB*.dat writer in the other module needs the same accounting. On a hostile image those files are as many as raw dumps.

In WriteDump I move the ReadUnitData call ahead of file creation. That way the length is known before deciding, and a held-back dump never leaves an empty file behind. If the job has already started holding dumps back when a folder comes up, CreateDumpFolder returns early, since that folder would stay empty. The existing error behaviour stays the same. A file that can't be created is reported through ShowMessageBox as a warning and the pass goes on, and failures on write or close are still not reported here. Tests should replay random images of 256–384 KiB as fuzz seeds and check that the output stays bounded. They should also check that --max-output accepts sizes like "64M" and "none" and that a run still exits 0.